JoystickButton's runtime class registration exposes only `id`, the `fromID` factory and `equals`. Scripts and reflection cannot read its `a` field or its constants (DEVICE, TYPE, AXIS, HAT, BUTTON, BALL, UP, DOWN, LEFT, RIGHT). Code that works with joystick input by name through the runtime needs these reachable.

The RT_DEFINE_CLASS block for JoystickButton registers a constructor, the `id` field, the static `fromID` and the `equals` method. The instance member `a` and the static members DEVICE, TYPE, AXIS, HAT, BUTTON, BALL, UP, DOWN, LEFT and RIGHT are absent, so the runtime cannot see them. Other classes such as EventMaster, GameModel, Engine and Utils are being brought up to full coverage in the same way. I'll add `c.field("a", ...)` and one `c.staticField` per constant, keeping each registered name identical to the C++ member so lookups by name match.

These members can simply be registered. Unlike the Utils map helpers, none needs a wrapper lambda. I still need to check that each static is a type that `staticField` accepts, and whether any of them is meant to be read-only. A test should look up each name on the JoystickButton class and compare the value with the C++ static. It should also read `a` on an instance.